Several workflow components each work out the execution mode from the shared session on their own: the key filter, the blocking stepper and the other steppers. Each keeps its own copy of the "vPalvar"/"Kivel" mode words, its own default when the session has no vMode, and its own missing-logger check. These copies can drift apart, so one component may take the bridge path while another takes the terminal path, and a missing logger gives different error messages depending on which component hits it. All of them should read the mode and require the logger the same way.

Today FilterManager in the key filter keeps its own BRIDGE_MODE ("vPalvar") and DEFAULT_MODE ("Kivel") constants. Under the halcor lock it reads the mode with vSession.get("vMode", DEFAULT_MODE). It then picks bridge_rule when the word is a string equal to "vPalvar", and terminal_rule otherwise. It also has a local required_logger that throws AttributeError with "'WizardHost' object has no attribute 'logger'". The stepper base has a near copy of that helper that names 'vWizard' in its message, and the blocking stepper defines its own MODE_KIVEL. So the same logic is repeated in several places with small differences, which is the real problem.

My plan is to put the mode logic in one execution_mode header under workflow/host_api. It will hold required_logger, session_mode, is_bridge_mode and a SESSION_KEY_VMODE constant, and every component will call it. I am not adding a base class or passing the mode in from outside, because the filter only holds a WizardHost, and a plain function fits that best. The locking stays with each caller, because the shared helper has no lock of its own. The filter keeps its current checks: a session that is not None and not a dict still throws as before, and a vMode that is neither a string nor None still fails the type check. The error from that check now names the shared key constant instead of the literal "vMode". One thing still needs a look: which of the two error texts the shared required_logger keeps, since callers may match on it.

The stepper base gains in_bridge_mode using the same helpers. The blocking stepper's RBAC code moves into the base's check_block_access. Tests should check four things. A dict session without vMode falls back to the terminal rule. vMode "vPalvar" takes the bridge rule. A vMode that is neither a string nor None raises a type error. A host without a logger throws AttributeError from both the filter and the stepper.